Several source files no longer match the project's formatting. Some lines run past the column limit, argument lists in wrapped calls and declarations are broken at inconsistent points, and some if/else chains sit on single lines while others do not. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in reviews. I want the command and growth-map sources, and the matching header, to be exactly what the formatter produces, with no change to behaviour, messages or terminal output, so that later formatter runs stay quiet.

In this file, `finishCalculation` has its parameter list wrapped by hand, with `cpu` pushed onto the last line. Its summary `std::printf` aligns the format string and arguments under the opening parenthesis. The initializer list of map pointers in `growthMapFiles` hangs off the brace in a way the formatter would not choose. `parseGrowthModel` packs each `if`/`else if`/`else` branch and its statement onto one line. Other command files drift in the same ways: long `if (...) return fail(problem);` lines, printf calls aligned under the parenthesis, and one-line model-selection chains in the shine-down command.

The cause is hand formatting that has drifted from what the formatter emits. Nothing is wrong functionally. The cost is noise: anyone who formats a file they touch picks up these unrelated reflows.

I would rather let the formatter rewrite these spots than hand-tune them or loosen its settings to allow short ifs on one line. Loosening the settings would also bless the few one-line chains and leave every other style question open. Accepting the tool's output means the code base has one authority. For the long printf calls this puts the format string on its own line, with the arguments packed up to the column limit. For the if/else chains each statement goes on its own line. That is a bit longer, but uniform and easy to scan.

The main risk is changing a string by accident. Adjacent string literals have to stay split at the same characters so the concatenated text is identical. That covers the German summary lines with "µs je Bildpunkt", the "Speicher höchstens %ld KiB" line, and the multi-part `fail` messages in evaluate. Argument order in every printf must stay the same, because a swapped `cpu` and `cpu * 1e6 / pixels` would compile and print wrong numbers. The declaration of `finishCalculation` in the header has to be reflowed the same way so the two signatures still read alike. The `else return false;` in `parseGrowthModel` must remain the last branch, so unknown model names are still rejected.

For verification, the existing tests should pass unchanged, because no logic moves. The summary output of a demo or growth run should be byte-identical before and after. A formatter check in dry-run mode over these files should report nothing. It would be worth wiring that check into the build, if it is not there already, so the drift does not come back.